With --jobs auto, the number of files kept in hand can sink very low when the pace makes calls wait. Then one file whose answer is held up, for example by a progress save or a slow read, leaves the pace with nothing to send, and throughput stalls. The number in hand should never drop below a sensible floor.

In findConcurrency the code sets up concurrency_ as a pace::ConcurrencyLimit starting at kFirstAutoJobs (16) with resumable::kMaxJobs as the ceiling. It then steers the HandOutLimit through resizeHandOut. The limit adapts from latency and refusals, and it has a top bound but no bottom one. When the service pushes back and the pace stretches the waits, the limit can probably shrink to one or two files. If one of those files is then held up outside the call, by a progress save or a slow read, the shared SendPace has no call ready to send, and time is lost even though the service would accept one.

My fix is to give the limit a floor, kLeastAutoJobs = 8, passed as a third argument to ConcurrencyLimit. I prefer that to clamping inside resizeHandOut because the limit's own state then never falls below the floor, so a later recovery starts from the floor and not from an unseen lower value. Eight stays under the starting 16, so the start is unchanged. ConcurrencyLimit's constructor needs to accept and enforce a minimum, and any other callers need a look. A test should check that repeated refusals or high latency never push the limit below the floor, and that it can still rise up to kMaxJobs.